The score server needs to hold up under load and under database trouble. Scores posted from many clients at once must each be stored exactly once. A post repeated with the same post id, because the client never heard the answer, must be accepted again without adding a second row. A player who never registered must still be refused. On PostgreSQL, once the database ends the server's sessions (an administrator, or a database restart), the server must recover after at most the requests that hit a dead session. Today nothing pins this down, and a dropped session risks leaving the server broken.

Today the PostgreSQL store keeps a small pool of connections and prepares every statement on each one once, when the store opens. AddScore leases a connection and makes two round trips: find_player looks up the mail hash, then insert_score uses the id it returned. The SQLite store takes a mutex for each write and runs with synchronous=NORMAL. The tests exercise all of this one request at a time, so nothing shows whether concurrent posts, or repeated posts with the same post id, come out right. Nothing tests what happens after the database kills the sessions either.

The PostgreSQL recovery gap is the part I worry about most. Prepared statements belong to a session. If a backend is terminated, the pooled connection is dead, and even a plain reconnect would have lost its statements. I suspect the pool never notices and keeps handing out the broken connection, but that needs a look. The store therefore has to spot a bad connection after a failed request, reset it, and prepare the statements again. That is why I am moving the prepare loop into one helper that both the open path and the reset path can call. While I'm in AddScore I am also folding the lookup and the insert into a single add_score statement. It returns one row saying whether the player exists and whether the row went in. That makes each write one round trip, committed on its own. On the SQLite side, writes move to a group commit with synchronous=FULL, so an accepted score is on disk before the request is answered.

For the tests, I am adding the concurrency case to the parameterized ScoreServiceTest so it runs against both SQLite and PostgreSQL. Six threads each post twenty distinct post ids for one registered player. Each thread then also posts the same post id "ff", standing in for a retry whose answer was lost, and posts once for an unregistered mail, which must get 400. Every distinct post and every "ff" attempt should get 200, so accepted must equal kThreads * (kEach + 1). CountScores must be kThreads * kEach + 1, because the six "ff" posts collapse into one row. This checks that deduplication holds when identical posts race each other. On SQLite, two of them may land in the same batch.

The reconnect test is PostgreSQL-only, so it sits outside the parameterized suite. It skips when no PostgreSQL instance can start. It opens the store with a pool of 2, registers a player and stores one score. Then it opens its own libpq connection and terminates every other backend on the database. Because the test calls libpq directly, the test target probably needs libpq linked as well.

After the sessions are killed, up to one request per pooled connection may fail. So I send two posts and do not check their outcome. The next two, scoring 30 and 40, must both report Stored. TopScores must then return exactly one row for the player, with a best of 40. That proves later writes really reached the database through the rebuilt connections.

One edge case needs care. If a reset itself fails while the database is still down, the connection should stay marked bad and be tried again on a later request, rather than dropped from the pool, or the pool would shrink for good. The test does not cover that path. I will keep the reset logic simple enough to check by reading.